Numbering the points that mesh cells share spends more time than it should on building each corner's lookup entry. For a block of cells, every corner's packed key, hash, in-block position and tag are recomputed from scratch, even though each axis takes only two or three distinct coordinates across the block. The double-to-integer step in key quantisation and the per-corner position arithmetic in the hot loop also cost more than they need to. I want this path faster, with every point number, table slot and tag staying exactly as it is today, in both exact and tolerant comparison modes.

Today `set_home` receives three `AxisKey`s and does all the work per corner. It writes the key words, ORs the shifted words into `packed`, and multiplies each word by its axis factor before the XOR and `finish`. In tolerant mode it first shifts the words right by two and builds `local` from the low two bits of each axis. The 27-corner block path calls it 27 times with `block[0][x]`, `block[1][y]` and `block[2][z]`. That is 81 multiplies and shifts where only nine distinct axis values exist. The 8-corner path has the same waste with two values per axis. `number_run` also recomputes the block place `l` from `place` and `voxel_corner[c]` with shifts, masks and adds for every corner of every cell.

My plan is to split each axis's share out of `set_home`. Each axis contributes its word, its `joins` flag, its word shifted into position in `packed`, its pre-multiplied hash term and its shifted `local` bits. The exact-versus-tolerant branch for the hash and local terms then happens once per axis value instead of once per corner. The per-corner function only ORs, XORs, shifts, picks `start` by mode and calls `finish`. I keep `set_home` filling `Home` field by field, because its comment warns that building a whole `Home` apart and copying it stalls on the narrow fields. Caching whole `Home`s per corner would run into the same problem, so I don't do that. The single-cell path simply computes the parts inline and passes them in.

I need to check that nothing changes value. In exact mode the old code left `local` at 0 and set `start = h`. If each axis's local share is 0, the OR is 0, so `tag` and `recent` come out as before. In tolerant mode, `(w & 3) << 2*a` for a = 0, 1, 2 reproduces `(x&3) | (y&3)<<2 | (z&3)<<4` exactly. The packed shift `w << a*packed_bits` matches the old expression, and XOR of the products is order-independent. The conditional for `start` must keep the old precedence: `h << 7 | local << 1` in tolerant mode.

For `number_run`, the place formula depends only on `place` (0–7) and the voxel corner index (0–7). I can build a constexpr 8×8 table of `uint8_t` with an immediately invoked lambda that uses the same formula, which needs `<array>`. The largest entry is 1+1 + 3·2 + 9·2 = 26, so it fits in the byte and stays within `point[27]`.

In `axis_key`, the cast from double to `uint64_t` is, on common x86-64 targets, probably compiled to a compare-and-fix-up sequence rather than one instruction. The comment already guarantees t is at least 0.5 and below 2^41. Going through `int64_t` therefore truncates identically, and it is a single signed conversion. The guarantee is what makes this sound, so the comment stays.

For tests, I want a fixture that numbers the same meshes before and after and compares connectivity and point counts exactly. It should cover exact and tolerant comparison, grids dense enough to take the 27-corner block path, and sparse or irregular cells that fall back to 8-corner and single-cell runs. It should also include coordinates lying near a quantisation boundary, so that `joins` handling is exercised. A small check that the place table matches the old formula for all 64 entries would pin that part down cheaply.